The setup wizard's final page always says "Clique em Concluir para abrir o Morvek.", even when it is opened from the menu while the program already runs with a working database connection. In that case the text is misleading. The page should instead say that the new configuration takes effect the next time Morvek is opened.

Right now the final page of AssistenteConfiguracao adds a fixed text under txtResumo telling the user to click Concluir to open Morvek. That fits the startup case, where the wizard runs before the program opens. When the user opens the wizard from the menu, the program keeps its current connection until it is restarted, so "abrir" promises something that does not happen. I choose the wording in the constructor: if problema is empty and db::Database::isOpen() is true, I show the "next time it is opened" sentence, otherwise the old one. I also leave a short comment explaining why.

Checking problema matters. If the wizard was launched because of a startup problem, the old text should still apply even if a connection happens to be open. I still need to check whether problema is always set on the failing startup paths, and whether isOpen reflects the state at construction time, since the text is fixed once built. A test should cover both branches: wizard from the menu with an open database, and wizard at startup with a problema.